Each dialog test file defines its own scripted input driver that plays one queued step every time the dialog waits for input. These copies can drift apart and must be rewritten for every new dialog test. Dialog tests should share one driver so the behaviour stays consistent.

This file defines a local class, Steps, derived from orv::win::Driver. It holds a deque of std::function<void()> steps. Its WaitForInput(HWND) override returns false once the queue is empty. Otherwise it pops the front step, runs it and returns true. The test bodies probably push lambdas onto steps and then drive a modal dialog, using Control() to reach its controls. The same pattern is probably copied into other dialog test files, which is where the duplication comes from.

I'll move the driver into a shared test-support header, support/StepDriver.h, as orvtest::StepDriver. Here I'll keep the name Steps as an alias, so none of the existing test bodies need to change. The shared class has to keep the same public steps member and the same behaviour: return false on an empty queue, and pop before invoking, so a step that enqueues more steps still works. The other dialog tests need the same switch. The test target's include path and sources probably need to cover the support directory. The existing tests passing unchanged will show the behaviour is preserved. The <deque> and <functional> includes may now be redundant here, but this file probably still uses them, so that needs a look before removing them.